When a chapter's text contains characters that the site shows literally, such as "<script>" or "<img …>" written as escaped entities, the stored chapter page should keep them as visible text. It should not turn them into real markup. Readers should see what the site showed. Real images in the same chapter must still be downloaded and relinked as usual.

The chapter pipeline probably decodes entities while extracting text from the chapter page. It then writes the result into the stored chapter HTML without escaping it again. A site that shows "&lt;script&gt;" as plain text would then end up with a live tag in our output. I need to find the point where decoded text is serialized back into the chapter page and escape `<`, `>` and `&` there. I don't want to skip decoding altogether, because other entities such as `&nbsp;` and CJK characters must still normalize correctly. The real `<img>` element has to keep going through the image path, so it is still fetched and renamed to `100001_1.jpg`.

The test mixes escaped text before and after a genuine image. It checks three things. The first segment is kept as `&lt;script&gt;…`. The image is rewritten and stored with its bytes. The text after the image starts a new paragraph with the usual `<br><br>` and four `&nbsp;`, and its inner spaces become `&nbsp;`. It also asserts that no literal `<script>` appears anywhere in the stored page. That catches any path that double-decodes the text or skips escaping.